The job-folder fields in the main form show native Linux folders in the suite's Windows form, for example "Z:\home\op\jobs\". Operators find that confusing and awkward to type. These folders should be shown and accepted as real Linux paths, for example "/home/op/jobs/". The settings file must still store the suite's form, and drive-letter and UNC texts must stay as they are.

Today the main form puts the stored folder text straight into TexteDossier and writes the field text back unchanged. A native folder therefore appears as "Z:\...". The file already has toWindows, which turns an absolute native path into "Z:\" plus the rest with the slashes reversed. I add a display pair next to it. forScreen matches only a case-insensitive "z:\" prefix, drops the "Z:" and turns the backslashes into slashes. Every other text comes back untouched. fromScreen converts only texts that start with "/", and everything else is left as typed. It goes through toWindows and puts back a trailing "\" when the shown path ended in "/", so "/home/op/jobs/" becomes "Z:\home\op\jobs\" again.

The callers are the settings load, CommandSave_Click and CommandDossier_Click. Save and the folder picker must get the suite's form, and what the operator sees must be the screen form. Tests should round-trip a Z: path with and without a trailing separator, a lowercase "z:", a "C:\..." text, and a UNC share.